qxarc stores and reads member names as raw bytes. The installers these archives are meant for run on Windows, where names are in the system's ANSI code page, such as 1252 or 932. An archive made on a UTF-8 system therefore shows accented or Japanese names garbled to the installer, and listing or extracting such an archive here garbles them the other way. I want create, list, test, extract and setup to take a code page as an option, so names are converted between this system's encoding and the archive's. Without the option, behaviour should stay exactly as it is now.

Today the command-line layer parses options through the kOptionRules table and SetOption, and AllowedOptions says which single-letter codes each command accepts. Nothing there deals with the encoding of names. Member names go into the archive as whatever bytes the filesystem gave, and come out the same way. That only works when the machine making the archive and the installer's Windows happen to agree on an encoding, which is unusual for non-ASCII names.

The options struct now has an optional CodePage, and NameCodePage turns it into a tools::TNameCodePage, which is a plain bytes-as-is converter when no page is set. The collector used by create already takes that converter. What is still missing here is a way for the user to set it. So I add a long-only option, --codepage, carrying the internal letter 'P' the way --stub, --archive, --mtime and --exclude carry 'S', 'A', 'T' and 'X'. It takes a value. Giving it no short form avoids taking a letter that could clash later.

I allow 'P' for create, list, test, extract and setup, and not for encode or decode. Those two work on raw bodies and never touch member names. Setup gets it as well, probably because it reads the archives it packs and may report their names. I still need to check what the setup code does with the value. List, which accepted no options at all so far, now accepts just this one.

For parsing I rely on sys::ParseCodePage from the platform codepage header, which returns an empty optional when it does not know the value. In that case I raise an EUsage that quotes the value and lists sys::SupportedCodePages(), so the user can see what is accepted (numbers like 1252 or 932, plus utf-8, going by the help text). I validate at option-parsing time so a typo fails before any file is read or written, in the same way the 'T' case rejects a bad --mtime. Leaving the page unset has to keep the current byte-for-byte behaviour, so existing archives and scripts see no change.

The help text needs each affected usage line updated. The extract line becomes too long, so I wrap it onto a continuation line, aligned like the create line. I also add an option description that says what the code page is (the one used by the installer's Windows), that names are converted both ways between it and this system's encoding, and that without it names are stored and read as bytes.

Tests should check several things. --codepage is accepted by the five commands and rejected as not allowed for encode and decode. An unknown value gives the usage error with the list of supported pages. Omitting the option produces archives identical to the ones made today. Creating with 1252 and listing with 1252 round-trips an accented name. Beyond this file, create should refuse a name the chosen page cannot represent, and the length limit of 32767 should apply to the converted bytes rather than the original name. Those checks belong with the collector's own tests.